When the tests run under wine, the data directory names that NewDataDir hands out use Windows-style path joins. These names pass through the test bridge to the Linux client and the Linux server, which expect Linux paths. Per-test data directories should have forward-slash names that both sides can use.

Today NewDataDir builds its directory with fs::path's operator/. The root is RESTAUROL_TEST_DATA when it is set and non-empty, and otherwise temp_directory_path() plus "restaurol-testdata". The leaf is the SafeTag of the tag, the ProcessId and a counter. In a Windows build running under wine, operator/ joins with the native preferred separator, and temp_directory_path() comes back in native form. The string that reaches the Linux client and server over the bridge is then a path they cannot use.

I will build the name as a std::string joined with "/". The default root uses generic_string() so it has forward slashes too. An environment root is taken verbatim, so a Linux path set by the user stays intact. Only then do I wrap the whole string in fs::path for remove_all and create_directories, which Windows also accepts with forward slashes. A test should check that the returned name contains no backslash from our joins, and that the directory still gets created.